Every frame the stage gets composited onto the screen bitmap, even when nothing on it has changed. That repaints identical pixels and bumps the screen's stamp, so the presenter resends frames that are really unchanged. The screen should be left untouched when the stage, its layers and the screen are all the same as last frame, and repainted as soon as any of them changes.

The direct pixel composite only exists as a path through a cairo context today. pixelTarget takes a cairo_t and refuses unless the context is healthy and its operator is OVER, and it works out the target and clip from that context. For the screen I want to composite straight into a BitmapData, with no context at all. So in this file I'll add wholeOf(picture). It builds a PixelTarget over the picture's own surface and stride with offset zero. It flushes the surface before reading its data pointer, so pending cairo work lands first. Its clip is the whole image, but a zero-width or zero-height picture gets no clip area at all, to keep the invariant that no area is empty.

The Stage side needs matching work. I'll split the row painting out of compositeDirectly so both paths can use it. Then I'll fingerprint the layers by picture version, place and colour together with the stage colour. The screen's own version is compared too, so drawing on the screen directly forces a fresh composite. The tests should cover each kind of change, and also that an unchanged frame keeps the screen's stamp.